The test-support helpers use PascalCase function names, such as EventLog, RegisterLogged and UnloadEverything. The project's own newer code names functions in lowerCamelCase. This mix makes the test code read inconsistently and makes the helpers harder to guess when writing new tests. The helpers should follow the same lowerCamelCase convention, and their behaviour should not change at all.

This header in the testsupport namespace offers a static QStringList that serves as an event log. It also has a LoggedForm subclass that records "Name.Load" and "Name.Activate", a helper that registers a LoggedForm factory by the definition's name, and a cleanup helper. The cleanup helper calls testsupport::UnloadEveryWindow and then clears the log. All of these free functions are PascalCase. Qt's own API is lowerCamelCase, and other support files are being renamed the same way, including UnloadEveryWindow itself. So I rename EventLog, RegisterLogged and UnloadEverything to lowerCamelCase and point the cleanup call at unloadEveryWindow.

I leave Form_Load and Form_Activate alone. They are overrides of platform::Form virtuals, and renaming them would break the override. Name(), Register and Instance belong to the platform API, which is out of scope here. The using-declarations and every call site in the test files have to move at the same time, or the build fails. Behaviour stays identical, so the existing tests pass unchanged and a clean compile is the real check.